Clicking a button on the media player's skinned bar can crash. The click is passed on to the real control, and if that control's click handler frees the player, the bar is freed too. The bar's mouse handler then keeps going and uses a destroyed object. A click that destroys the player should simply end cleanly.

Today the bar's WM_LBUTTONDOWN and WM_LBUTTONUP handling in TWMediaPlayer sends the message on to control_ with SendMessageW. Afterwards it goes on touching members: it calls ReleaseCapture and reads the cursor on button down, and it resets pressedButton_ and repaints on button up. The control's click handler is user code. It may free the player, which takes the bar, a TDrawnWindow, with it. The handler then runs on with `this` dangling. A raw flag member would not help, because it dies with the object. So the base class should own a shared_ptr that dies with it and hand out weak_ptr copies. A handler takes a copy before the send, and if it has expired afterwards it returns without touching anything. Putting this in TDrawnWindow lets any drawn window use it. WM_NCDESTROY-style checks on the HWND also would not cover memory that is freed while the window is still inside its own procedure.

The weak_ptr should be checked right after each send, and before every member access. The TSkinMP::Detach path, where the window is already gone, probably keeps the bar alive but hidden. FollowControl should also re-parent the bar when the control moves to another parent, and I need to look at that with it. A test should free the player from inside a click handler on both button down and button up, and check that nothing crashes and that no later member access happens.